Starting a program from an already-split list of words lives apart from the command-line launcher. It offers no choice of polling and no working folder, and it only adds environment entries. I want one launcher to serve both callers, with exact arguments, environment entries that override inherited ones of the same name, and an optional folder.

Today ProcessLaunch splits the line with BuildArgv and derives a folder from words[0]. It changes into that folder only when it ends in "Contents/MacOS", then calls execv, so the child inherits our environment unchanged. ProcessLaunchWords is declared in another header with a different shape: environment by reference, interval only, no poll and no folder. Its current body needs a look; it probably repeats the fork logic. I'll have ProcessLaunch parse the line, keep the bundle-folder rule, and hand off to a single ProcessLaunchWords declared next to it. That function takes the folder explicitly, where empty means the inherited one, plus a nullable environment pointer and poll. TScriptProcess::LaunchWords then passes &environment, an empty folder and true. The old declaration and definition go.

The environment array has to be built before fork, because the child may only make async-signal-safe calls. I'll copy environ and drop any entry whose name matches a given "NAME=" entry, then append the given ones. Merely appending would leave duplicate names, and which of those a program reads is not something to rely on. Empty words or an empty first word return nullptr. Tests should check that a variable is replaced and not duplicated, that arguments are not re-parsed, that the folder takes effect, and that a failed exec still prints "Failed!" and ends with 32512.